Every parameterized test suite repeats the same boilerplate. Each case struct carries its own `name` field, a `PrintTo` overload that prints only that name, and a lambda that turns the name into the gtest case name. The copies differ slightly: some names are `const char*`, some are `std::string`, and some lambdas wrap the name in `std::string` while others do not. This boilerplate should live in one shared place, so that each suite's case struct holds only its own data and new suites cannot drift from the others.

In this file, `Refusal` declares `const char* name` as its first member. A free `PrintTo` prints that name, and `INSTANTIATE_TEST_SUITE_P` is given a lambda returning `std::string(info.param.name)`. Several other suites repeat the same three pieces almost word for word. I plan to put them in a shared support header, which I'm calling `NamedCase`. It holds a base struct with the name, a `PrintTo` for it, and a `caseName` generator for gtest. Each case struct then inherits from `NamedCase`, its own name field and `PrintTo` go away, and the instantiation passes `caseName`.

I need to check a few details. `Refusal` is built with braces, like `Refusal{"PipedInputWithoutTemporaryFolder", {...}, ...}`. With a base class this is C++17 aggregate initialization, so the first brace element fills the base. The base must therefore be an aggregate that accepts a string literal. Probably it holds a `std::string`, since other suites pass strings. `PrintTo` must still be found for derived types, through ADL on the base's namespace.

Some files say `kl::test::caseName` while this one uses a bare `caseName`, so this file probably sits inside that namespace already. I still need to confirm that. The test to protect is that the generated case names and the printed parameters stay exactly the same as before.